Two gaps in the escaping tools for generated code. First, when a template builds a string from an input value, for example "$name.h", the result is a plain string. It can then be written raw with no $cpp, $xml or $build tool and no error, so the guard that catches forgotten escaping is lost. Such strings should stay input values and fail the same way. Second, $cpp.comment cannot indent its comment lines. It should accept an optional indentation, as in $cpp.comment(v, "    "), so comments can sit inside indented code.

Today InputText throws TemplateValueError when it is written without a tool. The renderer's interpolate, though, calls appendTo on every value and then wraps the joined text with kxcreateContextObject. For an InputText, appendTo is what throws, so a string like "$name.h" either fails the moment it is built or loses its input status. Neither is what we want. The fix is to let a value declare that it guards its text. The base KxContextObjectImpl gets guardsText() and guarded(text). interpolate appends such a value's toString(), remembers it, and returns guarded(joined text) from it. InputText overrides both, so the result is a fresh inputText. That keeps the rule inside the value types and avoids teaching the renderer about InputText specifically. A Guarded test value pins this down: "$g" writes "[v]", "<$g|$plain>" comes out bracketed as one whole, and a string built only from plain values stays plain.

For the comment, I add an optional applyIndented to Method, filled only for $cpp.comment, which calls the two-argument cppComment(v, indent). The cppComment overload itself probably still needs checking. EscapeTool accepts two arguments only when the method has applyIndented. For those methods the error text becomes "takes one value and an indentation". Every other method still takes exactly one argument. The second argument is read with toString(). If it were itself an input value, it would not need escaping there.

The header comment that documents the tools also has to mention the indentation and the rule that strings built from input values are guarded.